The simulated bus has two ways to model a device whose answer is lost. One is a one-shot bus fault, the other is a standing device property. The restart-after-failed-stop tests should use the device's own lost-reply behaviour, so that lost answers are modelled in one place. That place is the device, which really carries the call out.

Right now the K472 restart test builds its "answer lost" cases with bus.LoseAnswerNext(1000, befehl). That queues a fault flagged CarriedOut, and EibWriteUserMemBlock then runs the device's WriteUserMemBlock before returning the time-out. The device already has State().LostReplies for exactly this case. Keeping both makes TSimBus::Injected carry an extra out-parameter and a skip rule for carried-out faults. With the lost answer living in the device, the bus only needs to charge an unanswered call when the device returns kEibTransportTimeout. So I am dropping LoseAnswerNext, and every caller, this test included, has to move to LostReplies.

In the lambda I insert befehl into geraet.State().LostReplies. That set is part of the device's state, not a fault, so linie.ClearFaults() and bus.ClearFaults() probably leave it alone. Each case therefore has to clear it next to GestoerteBefehle, or a lost reply leaks into later cases. The count of 1000 was only meant as "always" anyway, so a standing set matches the intent.